The test for leaving what the Recycle Bin refused only runs under Wine and is skipped on Windows, so a plain "no" to the offer to delete permanently goes unchecked there. A second test covers the case where the offer cannot be shown. Both should run everywhere, as one test, and confirm the same things: the item stays, the choice ends with 1, and only the question and the offer appear, with no error dialog. Separately, three test files each hand-roll the same capture of foreground-permission grants; that recording should be shared instead of copied.

The test `LeavingTheRefusedAsTheyAreKeepsThemWithoutAnErrorDialog` skips unless `running_under_wine()`, because it relies on Wine's Recycle Bin refusing the item. On Windows the bin accepts the item, so the "No" path never runs there. A few tests further down, `NothingGoesPermanentlyWhenTheOfferCannotBeShown` already reaches the same refusal on any platform: it sets `ScriptedShell`'s `create` to `E_NOTIMPL`, which is how Wine's file operation answers. Besides the scripted shell, the two tests differ in the second answer, `Answer::No` against `Answer::NoDialog`. They also check slightly different things. The skipped one counts two dialogs and never looks at what the second dialog is. The other checks that `dialogs[1].yes` is "delete permanently".

I plan to fold both into one test that loops over the two answers, with a `SCOPED_TRACE` to tell the iterations apart. Each iteration builds its own `ReplacedSystem`, `ScriptedShell` and `ScratchDir`, so nothing recorded carries over. Reusing one scratch name across iterations should be fine as long as `ScratchDir` clears on destruction, which I still need to confirm. I'd rather keep this as one test than two because the claim is a single one: what the bin refused goes permanently only after a yes to the offer. Both iterations must pin down the same four things. The exit code is 1. There are exactly two dialogs, the question and the offer, and nothing after them, so no error dialog slips in. The second dialog is the permanent-delete offer. The chosen file still exists. The `ASSERT_EQ` on the count guards the index into `dialogs[1]`. The old Wine-only test can then go, since the scripted shell covers its case on Windows and under Wine alike.

The other part is duplication. This file, the joining tests and the shell-invoke tests each declare an anonymous-namespace `allowed_foreground` vector and a `record_allowed_foreground` hook, then install it with `ImportPatch` on `AllowSetForegroundWindow`. I want one support header that owns the recorded pids and the patch together, so each test just constructs it. A per-object store also avoids a file-level global that one test could leave dirty for the next.

That helper has to cover two cases. The shell-invoke test patches the import table of the loaded shell module, so the helper needs a constructor that takes a module handle, and a default one for the current executable. Callers clear the recorded list between loop iterations through a `const` object, so `pids()` probably needs to hand back a mutable reference to storage the object holds. The hook is a plain `WINAPI` function pointer, so the storage it writes to presumably still has to be reachable from a static. I need to check how that works if two instances were ever alive at once. None of these tests does that, but it deserves a comment in the header.

At each call site, `.clear()`, `.size()`, indexing and vector comparison have to work on `pids()`. In the shell-invoke test the recorded pids get sorted, so I'll copy them into a local vector before sorting rather than reorder the helper's own storage. That test used to call `clear()` right after installing the patch. I'm dropping that call, on the assumption that a freshly built helper starts empty, and the header should say so.

The dialog-program test and the joining test should keep asserting exactly what they did. The dialog program gets one grant naming the process that wrote the `.cmdline` file. A same-session first copy gets exactly its own pid. A copy from another session gets nothing. Only the means of capturing the grants changes, so if these assertions stay untouched and still pass, the shared helper records faithfully.